Lowering a FOR loop whose start, end or step needs extra blocks to evaluate leaves the IR with values used before they are defined. An example is array accesses with bounds checks, as in `FOR i = LBOUND(a) TO UBOUND(a) STEP a(0) + 1`. The bounds-check blocks are created after the loop's own blocks, while the loop's condition and increment blocks use the resulting values. Such programs should lower into IR where every value's defining block precedes the blocks that use it, so the IR verifier accepts them.

Right now lower_for_stmt creates the for.init, for.cond and other loop blocks first. Only after that does it lower the start expression, store it into the counter, and lower the end (if it isn't a literal) and the step (if it isn't a known constant) inside the init block. When one of those expressions is something like an array element, lowering it probably makes its own blocks for the bounds check. Those blocks land after the cond and step blocks in order, yet the cond and step blocks use the values they produce. The verifier's definition-before-use check then fails.

My fix moves the work ahead of block creation. If the end isn't a literal or the step isn't known, I lower start, end and, when needed, step before any loop block exists, in that order, so source evaluation order is kept. Any helper blocks then come before the loop, and the values flow into for.init as before. When the end is a literal and the step is known, I keep the old path: start is lowered inside for.init, which leaves the output for simple loops unchanged and keeps the exact worked-example dump stable. I could lower start early every time, but that would needlessly shift block layout for the common case. The step_known computation has to move up so it can decide this early. The counter store stays in the init block either way.

For testing, I'm adding a FOR with LBOUND, UBOUND and an array-based STEP to the group of sources that must verify, and renaming that test since it no longer only covers labels in loops. The corpus test should skip files in the programs directory that aren't .bas.